Rewriting a block's records through StaticsStore::RewriteBlock is slower than it needs to be. Every record in the block goes through a call to a type-erased RecordRewriter, and that call overhead is a large share of the cost for a block of only a dozen or so records. Bulk edits such as removing filtered items, and the patch benchmarks, pay this on every block. Callers should be able to pass a plain lambda and have it run inline. What RewriteBlock keeps, what it writes to the images and the journal, and how it treats shared ranges must stay exactly as now.

Today RewriteBlock takes a const RecordRewriter&, which is a std::function. It reads the entry and returns 0 for an empty block. Otherwise it opens an edit scope, computes the whole-record range, and sends the work to RewriteInPlace or RewriteToCopy depending on HasSharedRange. Each of those first calls PackKept, which runs the rewriter over every record and packs the survivors into rewriteScratch_, then finishes its own work. So the rewriter is called once per record, and every call goes through std::function. That indirection stops inlining of bodies that are usually a few comparisons. Callers such as RemoveFilteredItems and the patch benchmark also wrap their lambdas in a RecordRewriter, which adds the same cost on their side.

The fix is to make the per-record loop a template over the callable. Only PackKept calls the rewriter, so that is the part that has to become a template. I split the rewrite into two steps. The first is packing: a template PackKept in the header that only reads the images and writes into scratch. The second is storing: StoreRewrite, which opens the EditScope, picks in-place or copy, handles the journal, and returns kept. RewriteInPlace and RewriteToCopy then take the kept count instead of a rewriter and return nothing. RewriteBlock becomes a header template, constrained with std::invocable<Rewriter&, size_t, const StaticRecord&>. The resize of the scratch buffer moves into a small out-of-line RewriteScratch, so the template does not need the vector's growth logic inlined.

I prefer this to the alternative of making RewriteInPlace and RewriteToCopy templates themselves. That would pull the journal and GrowData code into the header and duplicate it for every lambda type. Splitting at the point where packing ends keeps the template small. A function_ref-style wrapper would still leave an indirect call per record, which is the cost I am trying to remove. A RecordRewriter is still a valid argument, so existing callers keep compiling.

The order of operations shifts a little, and I checked that it does not matter. Packing now runs before BeginEdit, and the range is computed before the scope opens rather than inside it. PackKept only reads DataImage_ and writes rewriteScratch_, so doing it outside the scope changes no observable state. The rewriter could in principle touch the store itself, but that was already unsound under the old flow. The empty-entry early return still happens before anything else. WholeRecordsInside has to be declared before the class now that the inline template uses it, so I move its declaration up next to BlockRange. The header also needs <concepts>. In PackKept I keep the comment about writing through a local pointer.

Other changes follow from this. The definitions of RewriteInPlace and RewriteToCopy in the source file lose their PackKept calls and their kept returns, and RewriteBlock's becomes StoreRewrite. The tail of the old RewriteBlock, which compares the entry after the change and handles kept == 0, stays in StoreRewrite. RemoveFilteredItems and the patch benchmark should switch from RecordRewriter to auto so the lambda's own type reaches the template. I should also look for other callers that still build RecordRewriter objects and do not need to.

Tests should pin down that behaviour is unchanged. That means: the kept count; in-place rewrites journal only from the first differing byte, and undo restores them; a shared-range block gets its own copy only when the result differs and is non-empty, and dropping records from the end only shortens Length; an empty entry returns 0 and creates no edit. Each of these should be checked with a lambda and with a RecordRewriter, so that both instantiations are covered.